In the designer, 文件 → 输出文件 → HTML文件(&H)... is still a placeholder. Choosing it only reports that the feature is not available. Authors need to export the current sheet as an HTML page, the same way they already export PDF, Excel and text. They should also be told clearly whether the file was actually written.

Today the HTML item is built with pendingItem. That helper creates the menu action and connects it straight to notAvailable(caption), so it never reaches a command. The sibling items (T5, ExcelE2, PDFP1) are built with linkItem and a named command from makeCommand, and the file-command setup wires each command name to a handler. I'll make HTML follow that pattern. It gets a command named "HTMLH1Click", the item keeps the object name HTMLH1 that tests look it up by, and a new ExportHtmlFile handler is wired in next to ExportPdfFile.

The handler mirrors the PDF one. It opens a save dialog named SaveDialog_HTML with an .htm filter. If the user cancels, it returns quietly. It calls m_cell->ExportHtml and shows a success message when that returns 1. Any other result gets a warning that includes LastError, because ending silently would look like success. HTML was the only caller of pendingItem, so I'll remove the helper and its declaration. The test should cover four cases: a good HTML path and a bad one, alongside the same pair for PDF. A good path must produce exactly one success message and a file that starts with "<!DOCTYPE html>" and contains the cell text. A path in a missing directory must give one warning and leave no file behind.